When an account owner's decks are listed, the store returns only the deck records, with no stored bundle size for each deck. Callers that want per-deck sizes need a second query, which can disagree with the deck list if writes land in between. The store should return each owned deck with its stored byte count, read consistently.

Right now `list_owner_decks` runs a single `query_decks` against `decks` filtered by `owner_identity`. Sizes come only from `owner_stored_bytes`, which returns one total for the owner. I want a store method that pairs every owned deck with its size. Both backends need it: Postgres gets it in a REPEATABLE READ, READ ONLY transaction, and SQLite gets it here. On SQLite I run the deck query and a per-deck size query, `owner_deck_stored_bytes`, inside one deferred `in_transaction`, so both reads see the same snapshot. Doing the two calls outside a transaction, or calling `owner_stored_bytes` per deck, would allow drift or many round trips. The size helper reads `deck_bundle_sizes` joined to `decks` and clamps negative byte counts to zero. The shared `sized_decks` helper then merges the deck list with the size map.

Edge cases. A deck with no size row should probably come out as zero bytes, and I still need to check that `sized_decks` does this. An owner with no decks should get an empty list. Ordering should stay by `deck_uuid`. Tests should confirm that both stores return matching sizes and that a deck without a bundle is handled.